Building the list of pending items, meaning things that have gone missing locally, reads every row of the entries table into memory and then throws away all the rows that are not missing. In a large synced folder this allocates a full copy of every entry just to find a handful of missing ones. Memory use during a pass is already a concern. The database layer should hand back only the missing rows so the pending list costs memory in proportion to what is missing. The list's contents and order must stay the same.

Today `add_pending` calls `Database::load_entries`, which runs a plain SELECT over all of `entries`. It then filters on `entry.missing` twice: once to build the set of missing paths and once to emit the items whose parent is not missing. Almost every row is read, turned into an `Entry` with its strings, and dropped. The filter belongs in SQL. A `WHERE missing <> 0` clause means SQLite skips those rows and we never allocate them.

I'll add `load_missing_entries` next to `load_entries`, under the same mutex, using the same `CheckedQuery(...).collect` path. To keep the two row mappings from drifting apart, I'll move the lambda that builds an `Entry` from a `Query` row into a shared `entry_of` helper in an anonymous namespace, and both loaders will use it. Once the caller's `if (entry.missing)` checks are gone, every row it gets is missing by construction. The parent check still works because all missing paths come back together. I'm using `<> 0` rather than `= 1` so any nonzero flag counts as missing, the same way the `flag` accessor probably reads it.

For tests, the existing mark-entries test already marks whole subtrees. It should also check that the new loader returns exactly the marked paths, including the non-ASCII «Фото» ones, sorted, and nothing outside the subtrees. The header gets a short comment saying the method returns only missing rows without reading the others.